The simulated market only checks one configuration option, that the mean interval is positive. It accepts probabilities outside 0 to 1, NaN, absurd or zero mean sizes, and a mean interval of a year. It also accepts injected quote changes whose price is far beyond the venue's price bound. Figures derived from such values can overflow or turn into nonsense. Each bad option should be refused at construction with a message naming it, and an out-of-bound injected price should be refused.

Right now Market::Impl's constructor throws std::invalid_argument only when mean_interval is not positive. Every other MarketConfig field goes straight into the random walks unchecked. Market::inject checks volume sign and bid/ask ordering, but not how large the price is. My plan is a single validation step that runs at construction and names the offending option in its message. For the doubles, the condition should be written as !(value >= low && value <= high), so that a NaN fails too. Probabilities must fall in 0 to 1. Mean sizes must fall in 1 to a documented maximum, which rules out 0. The mean interval also gets an upper limit. Putting the ranges in the header comment keeps the contract visible to users. For inject, I reuse the venue's price-range helper and compare against kMaxPriceTicks. That matches how replay already rejects prices beyond the largest price. I also make day_volume accumulate with saturation. The header doc for inject has to list the new refusal.

In this test file I extend the injection-refusal test with a trade priced at kMaxPriceTicks + 1. I also add a test that builds a Market with each bad option in turn and checks that the exception text contains the option's name. The cases are: a year-long interval, a probability of 1.5, a NaN, a negative probability, a probability of 2, a mean size of 1e300, and a mean trade size of 0. The interval's message says "mean interval" rather than the field name, so that test looks for that phrase.